Listing a zip folder costs far more memory and time than it should on large collections. For every zip found, the lister builds a full list item with its own path string and sorts those. The zip list then copies each one again as a separate relative-path string. With around 100,000 zips that is several allocations per file for data that is only ever read as text. I want the zip listing to produce the same relative paths, in exactly the same order as now, kept together in one compact block. The lister's own items should stay untouched.

Today ListZipFolder calls lister.FindFilePaths("*.zip"). For each matching directory entry that builds a FileListItem, reserving and appending folder, "/" and d_name into item.path, and pushes it into items_. It then sorts items_ with SortWithFoldedPaths and FoldedLess. Back in the zip code, every item.path goes through RelativeToFolder into a std::vector<std::string>. So each zip ends up with a full FileListItem plus a second heap string. The zip list needs none of the other fields.

I'll move the directory walk out of FindFilePaths into a private template, ForEachFilePath. It reuses one scratch std::string for every path and hands it to a visitor. FindFilePaths becomes a thin visitor that still fills items_ and sorts as before, so its behaviour holds. A new const RelativeFilePaths uses the same walk but stores only the relative part in a PathList. To avoid allocating for that, RelativeToFolder's logic moves into a std::string_view version, RelativePart, and RelativeToFolder just wraps it. Calling FindFilePaths and converting afterwards would keep all the per-item allocations I'm trying to drop, so that isn't an option.

Ordering has to match. I can sort relative paths instead of full ones because every path carries the same folder prefix, or every one keeps its full text when the prefix doesn't match. To avoid folding on every comparison, I build a second PathList of the bytes mapped through SortByte. Then I sort a uint32_t index vector by folded text, breaking ties on the raw bytes. That tie-break probably mirrors FoldedLess, and I still need to check it. After sorting I release the folded copy before reordering the paths. Edge cases include a folder with trailing separators, like "/g//" listing "/g/x.zip", where RelativePart strips those it kept. An empty folder keeps the whole path.

The caller side changes too. ZipListing.paths becomes a PathList, ShowZipListing iterates string_views, and the record no longer needs to hold its own path copy, since the list cell has it. A test should check several things against FindFilePaths plus RelativeToFolder. The order must be identical, including names that differ only in case and those that fold equal. A trailing-separator folder must give the same relative paths. A stopped walk must return only the paths found so far. Finally, the lister's items must be unchanged after RelativeFilePaths.